Two places build the top frame of a new phonebook by hand: the book builder used by the exchange code and the panel's "new phonebook" action. Both make the same "phonebooks"/"phonebook" pair with owner and name. I want a single definition so the two cannot drift apart.

Today the BookBuilder constructor appends a "phonebooks" record with only its name set, then a depth-1 "phonebook" record whose attributes come from AppendAttributeField with owner "1" and the given name. NewPhonebook does the same on the panel's records, but it also sets depth 0 on the outer record and gives the two records nr "0" and "1" plus Suffix(panel). I plan to move this into one helper in the contacts code, next to WriteContact and AppendNewContact, with the name and the nr suffix as parameters. NewPhonebook passes its panel suffix. The builder passes an empty suffix.

The builder then gets nr "0" and "1" where it used to leave nr empty. This should be harmless, since Finish probably numbers the records anyway. I still need to check that Finish overwrites nr and does not keep existing values. Once the helper does the work, this file no longer calls AppendAttributeField, so its include of attributes.h can go. The panel file needs contact.h for the declaration. A test should check that the builder's finished output has the same frame as before. It should also check that NewPhonebook still produces the suffixed nr values with depths 0 and 1.